The RUR and RR isolation commands (RISOLE, GISOLE, RRISOLE and their variants) hand their polynomial to the engine whenever the precision falls in the engine's window. They do this even for a high-degree power shape x^z S(x^k), where the kernel's road is much faster. The univariate driver already avoids the engine for such shapes. These commands should take the same route for the same polynomials, with the documentation saying so.

Today qk_isole_engine_road looks only at the precision. It returns true when the engine is enabled and P is at least ENGINE_PREC_MIN and below ENGINE_PREC_MAX. The power-shape exclusion lives only in isole_u_on_engine, which adds a check of sup_bz_power_shape(F, ENGINE_POWER_DEGREE_MIN). Every other caller that asks qk_isole_engine_road, such as test_qk_isole_r_new for the RUR path, sends a degree-128-or-more x^z S(x^k) to the engine. The comment puts the engine at 2 to 1000 times slower there. I could copy the shape check into each caller. Folding it into qk_isole_engine_road, with F as a parameter, keeps one definition of the road, and isole_u_on_engine reduces to refine plus that call.

Moving the function below ENGINE_POWER_DEGREE_MIN is needed because it now uses that constant. The header prototype and comment change to the two-argument form. test_qk_isole_r_new passes &qk_pol_sf_u, and any other caller probably needs updating too. The user-facing doc gains a sentence on the RUR and RR commands. A test should pin down that a power shape of degree 128 or more at, say, 1000 bits goes to the kernel. It should also check that a generic polynomial at the same precision still reaches the engine, and that the P bounds are unchanged.